The program's state is scattered today. The frame window owns the spin state and its working copy. The main window holds the plot state and plot options as private members. Ownership should move outside the windows so the state outlives them and is shared explicitly. Tests and benchmarks should be able to set it up alongside the frame.

Right now Moldura creates estado_ and trabalho_ as unique_ptr<EstadoSpin> and passes both to JanelaEspectro. JanelaEspectro keeps EstadoGrafico g_ and OpcoesGrafico o_ by value. So the program's state lives in two windows with two lifetimes, and nothing outside can own it. The cleaner shape is one aggregate, EstadosPrograma, holding estado, trabalho, grafico and opcoes. Whoever creates the frame owns it, and both windows take it by reference. That is simpler than adding more unique_ptrs to Moldura or threading four separate references through the constructors.

Lifetime is the edge case. The aggregate must be declared before the Moldura in main, in the test fixture Tela, in Programa and in the benchmarks, so it is destroyed after every window that refers to it. g_ and o_ become references. The constructor still writes SepDec into o_ and e_. Estado() becomes const, so callers that mutated through it need a look. Tests should confirm that start-up and a run still behave the same.